Several Python binding initializers, including the ReturnCode and PlanningError ones, the future-trajectory one and the motion and path ones, still sit in the global namespace. Other initializers, such as the robot and joint-type ones, already live under kestro::bindings. These stragglers should join that namespace too, so that binding entry points are consistent and do not clutter the global scope.

Right now init_return_code_bindings and init_planning_error_bindings are defined as free functions at global scope. They sit just after the anonymous namespace that holds the compare_codes helper. The module body already calls kestro::bindings::init_joint_type_bindings, init_robot_bindings and others, so the global ones are the odd ones out. I am defining them with qualified names, kestro::bindings::init_return_code_bindings and so on. I am not wrapping the file in a namespace block, and I keep the anonymous-namespace helpers where they are.

A qualified definition only compiles if a matching declaration already exists inside kestro::bindings. So the shared header probably needs its declarations moved into that namespace, and I still need to check that. Every call site must switch too: the module body and the kestro_future_probe test module, and the definitions in the motion and future files must become qualified as well. Any leftover unqualified call, or stale global declaration, would fail at compile or link time. The build itself is the main test, and the existing Python tests for ReturnCode and PlanningError should pass unchanged.